Pen lines and dotted rectangle frames do not come out pixel-for-pixel the way they should. When a line's minor coordinate falls exactly halfway between two pixels, our rasteriser rounds it up. It should pick the smaller coordinate, whichever direction the line is drawn in. Dotted (PS_DOT) rectangle outlines also need their dot pattern to start at the top-right pixel and run anticlockwise. That must still hold for frames only one pixel wide or tall, and a one-pixel rectangle must draw nothing. Output that differs by single pixels breaks picture comparisons and visibly shifts styled outlines.

In PenPainter::Line the minor coordinate is computed as a.y + FloorDiv(2*i*dy + adx, 2*adx), and the same way for x when y is the major axis. That is floor of the exact value plus one half, so an exact tie always rounds up. For a line from (0,0) to (4,2), step i=1 lands exactly on y=0.5 and takes y=1. The current test expectation encodes this as "#....|.##..|...#.". The wanted behaviour sends ties to the smaller coordinate.

I can do that inside the same integer expression by subtracting one from the numerator, giving FloorDiv(2*i*dy + adx - 1, 2*adx). Off-tie values land on the same pixel as before. A tie now floors down, because the numerator is one short of an exact multiple of the divisor. dy and dx keep their signs, so "smaller" means numerically smaller, not nearer the start point. A reversed line still resolves ties downward. Going through floating point or a separate Bresenham error term would risk changing the non-tie pixels as well. One integer tweak keeps everything else identical, and I will note the rule in a comment beside the formula.

The line tests need to pin this in all orientations. The forward x-major case becomes "##...|..##.|.....". I also want the same line drawn from (4,2) back to (0,0), an anti-diagonal from (0,2) to (4,0), and y-major lines on a 3x5 canvas in both directions. Each picture follows from the new formula, with the end pixel excluded as in the existing cases. The zero-length and clipped cases should stay unchanged, and their expectations do not change.

Dotted rectangles are the second concern. I will add a parameterised test with a PS_DOT pen, NULL_BRUSH and TRANSPARENT background mode. It checks that the dot phase starts at the top-right pixel and runs anticlockwise, as in "..###|....#|#...#|##..." for a 5x4 frame. Degenerate frames matter here. A 1-pixel-tall frame of width 8 must read "##...###", and a 1-pixel-wide one of height 8 must read "#|#|#|.|.|.|#|#". Doubled-up edges must not erase or overdraw the pattern. A 1x1 rectangle must draw nothing, with either a styled pen or a black brush. How Rectangle walks its outline, and whether that code needs changes to match, still needs a look.

Alongside this, pen colours are now resolved through the shared DrawingValue and ColourValue helpers instead of raw ToValue. This probably moves PALETTEINDEX handling out of Bitmap::ToValue and drops the 32-bpp 0x00FFFFFF masking in the blitter. The new tests probably only rely on kBlack, so they should not depend on those details.